The PNML well-formedness test claims to read the exported place/transition core back with a reader that shares nothing with the importer, but that reader is a home-made string scanner. It depends on exact tag spelling, attribute order, where end tags fall and its own entity unescaping, so it can pass on XML a real parser would read differently, or fail on valid output. The core (place and transition names, markings, arc ends and weights) should be checked by a real XML parser, and a missing xmllint should stop the test at once with a clear message.

Today the test exports a small net, runs `xmllint --noout` on it if the tool is found, and adds a failure if it is not. It then reads the file into a string and runs `ParseCore`, which looks for the first `"<page "` and then for `"<place id="`, `"<transition id="` and `"<arc id="`. For each hit it cuts out the text up to the first matching end tag, pulls `<name>`, `<initialMarking>` and `<inscription>` text with `Between`, and runs a small `Unescape` table over the name. A missing marking becomes 0 and a missing inscription becomes weight 1. The test then checks two places, one transition and two arcs, including awkward names such as `In <&> "put"`, `Größe ü` and `Fire]]>`.

The trouble is that this reader is only as good as its guesses about the layout. It assumes `id` comes first in the tag, that attributes use double quotes, that there is no namespace prefix, and that entities are the only escaping. CDATA sections, character references and nested elements with the same name would fool it. So "shares nothing with the importer" is true only in the weak sense: it is a third ad-hoc parser, not an independent, correct one. Since xmllint is already required for the well-formedness check, the sound move is to let libxml2 read the core as well.

I'll query the file with `xmllint --xpath` through `popen`, one expression per fact, and compare the printed result. To stay independent of whether the exporter writes a default namespace, each step matches by `local-name()`. A small `PagePath` helper turns a short path such as `arc[1]/@source` into the full expression below the net's page, and leaves attribute steps and bracket predicates in place. Because the predicate follows the local-name filter, `arc[1]` counts arcs only. Arcs are checked with `concat` of source, target and inscription text, so one query covers one arc. Counts pin the element totals. I could have made the string parser sturdier instead, but every improvement would only reimplement XML, and the point of the test is to use a reader I did not write.

Several details need care. The XPath sits in double quotes on the shell line and uses only single quotes inside, and the expected strings with double quotes are never passed to the shell. The file path goes in single quotes. stderr is merged in, so an xmllint error shows up as the mismatching value and not as silence, and a trailing newline is stripped. Absent values are now pinned literally: the second place's marking and the second arc's inscription must read as empty, and a comment notes that an empty inscription means weight 1. The `Größe ü` check depends on xmllint printing the string result as UTF-8. That is probably the case, but it is worth a look if it fails.

Since every query now depends on xmllint, a missing tool would produce a cascade of confusing mismatches. So the presence check becomes an `ASSERT_EQ` with the install hint, and the `--noout` check stays an expectation. The includes shift from `<fstream>` and `<map>` to `<sstream>` for the path splitting. `<cstdio>` is already there for `popen`.

The test should pin the counts 2, 1 and 2, each name exactly as libxml2 decodes it, the marking 4 and the empty one, and the two arcs in document order as `p0 t0 3` and `t0 p1 `. Each expectation should stream its XPath so a failure says which fact broke. The importer round-trip after this stays as it is.